When a scenario is imported from elevation and imagery rasters, the owners' notices stored in those files' metadata are dropped, so the scenario credits only what the user passes by hand. The importer should read each raster's copyright notice so the scenario can credit its sources.

Raster::open today reads the geotransform, height scale and offset from the dataset and takes the no-data settings from its settings, but ignores the dataset's metadata. So the notice a GeoTIFF carries in TIFFTAG_COPYRIGHT, or another format keeps under an item named something like "Copyright", never reaches the import. I keep the notice on the Raster, taken once at open, in m_copyright with a copyright() accessor, so the scenario writer can use it. GDAL's GetMetadataItem looks up a single key, so I check the TIFF tag first. For other formats I use CSLFetchNameValue over the whole default metadata list, because it ignores case and drivers spell the key differently. With no notice at all the result is empty.

I store the text as written. Trimming, as the test's padded "Heights © State survey" expects, and dropping duplicates belong to whoever builds the credit list, which probably still needs work there. The test should pin down the order of the credits: those given by the user, then OpenStreetMap's, then each raster's. It should also check that both key spellings are found.